The reader tests repeat the same setup in almost every case. To run a script, each one builds a Novel, writes the script into it as タイトル.txt, and calls RunNovel. Another test file also keeps its own helper for counting pixels of one colour in a screenshot. This repetition makes the tests longer and harder to read, and each new test adds more of it. Tests that only need a script and an event list should be able to say just that, and common checks such as pixel counting should be shared. What each test checks must not change.

In the keys-and-wheel tests, a local Log helper and several test bodies each build a Novel, write SCRIPT into it as "タイトル.txt", and hand it to RunNovel together with an event string. ArrowsMoveTheHighlightAsThePointerDoes, ReturnAndDigitsTakeAChoiceAsAClickOnIt and F11AndAltReturnToggleFullScreenEscapeOpensTheMenu all open with those same two lines. Several of them then compare .log from two RunNovel calls. The auto-mode tests repeat the same pattern with an inline script, and they keep a file-local GreenPixels that loops over a rectangle counting pixels equal to 0x00FF00.

Nothing here is broken. The problem is noise: the fixed filename and the Novel object have nothing to do with what these tests check. I want a shared RunScript(script, events) in the test support code that returns a ReaderRun. It should probably write the script under the same title name the tests use now, so behaviour doesn't change. I still need to confirm in the support code that this filename is what RunNovel expects for the title script. A shared CountPixels(bitmap, rect, colour) replaces GreenPixels. It takes an explicit colour so other tests can count other colours.

I could instead have made Log the only entry point and added a second helper for full runs. But some tests need more than the log: ArrowsMove… reads run.Values("HoverChoice"), and the digit-3 check reads State("Mode"). Returning the whole ReaderRun from RunScript covers both needs. Log then shrinks to RunScript(SCRIPT, events).log, and the comparisons that only look at logs read as Log(a) == Log(b). I'm keeping RunNovel itself, because tests that need extra files in the novel, or options, probably still use it. I haven't checked the mode-loop test and the sample-novel test at the end of this file, and they may keep building their own novel.

One edge case matters. The old tests reused a single Novel across several runs, while RunScript builds a fresh one each call. That only stays equivalent if RunNovel doesn't change the novel's files between runs, for example by saving options or state into it. I need to check that before relying on it. If it does write back, the fresh novel per run is actually the cleaner setup, but expectations that depended on leftover state would shift. Another point: CountPixels takes a rectangle as {left, top, right, bottom}. It must treat right and bottom as exclusive, as GreenPixels did with y < bottom and x < right. Otherwise the full-screen count over {0, 0, 640, 480} would read out of bounds.

Outside this file, the shared header needs RunScript and CountPixels declared, with a rectangle type that accepts brace initialisation. The auto-mode file drops GreenPixels and calls CountPixels with 0x00FF00. I'll also look for other tests that still inline Novel plus Write plus RunNovel for a single script, and switch them over so the pattern is consistent.

No test expectation should change. The existing assertions already pin the behaviour down: the HoverChoice sequence 1, 1, 0, 0; ModeChoosing after key 3; IsFullScreen=1 after command 400; and the green-pixel bounds. If all of these still pass unchanged, the helpers are equivalent. A small direct check of CountPixels on a known bitmap, covering the exclusive edges, would be worth adding to the support tests if they exist.